The multigrid-preconditioned CG solver gets no use out of compressed (CSR) systems today: every one of them goes to the ICCG fallback. That fallback needs far more iterations and can run out of them before reaching the tolerance. The fractional pressure solver produces these systems. Large compressed systems whose grid layout is known should get multigrid's convergence. Other compressed systems should keep falling back to ICCG.

Right now solveCompressed hands every system straight to _compressedSolver, because a CSR matrix has no grid to coarsen. The existing layout (lineCountY, lineCountZ, lineStart) tells me where each line begins. It does not tell me which x cell a row sits in, so I can't place rows back on the grid. I'll add lineLength and a per-row rowPosition to FdmCompressedLinearSystem3. The pressure solver fills them while it builds lines, and clear() resets them. Then I can spread the system over an nx×ny×nz FdmLinearSystem3 held in a member, giving identity rows with zero b to the cells that are left out, run the grid solve, and gather x back per row. An identity row is simpler than teaching the multigrid about masks.

Embedding has to fail safely and fall back to ICCG in several cases. These are: a small system, one that fills under an eighth of its grid, inconsistent lineStart, rowPosition or b sizes, positions that are not strictly increasing within a line, and couplings that are not right, up or front grid neighbours. Only the upper half of the off-diagonals is stored, since the lower half lives with the other row. The test compresses a grid system with and without layout. With layout it should match the grid solve's iteration count; without it, more iterations are expected. In both cases x must agree with the grid solution.